The extraction walk of an indexing run sits in its own private helper that only the run's finishing step ever calls, so following one run means jumping between two places. The header also carries an include that looks unneeded. The run's flow should read in one place, with no change in behaviour.

Today ExtractAndFinish sets up the work names for the index and data files, opens the writer, and then hands off to WriteIndexFiles. That helper resets the stop flags, initialises the lexicon and store, walks every counted file while writing its file-list line, writes the data file and lexicon, and restores the labels. Control then comes back for the Quit check and the rest of the finish. Nothing else calls the helper, and it needs the writer and the staged data path passed in only because it is split out. I am folding its body back into ExtractAndFinish and dropping the declaration from the header. The int16 numFiles cast moves to the top of the method, and the staged data's WorkPath goes straight to WriteDataFile. I am also dropping the "index/An.h" include, which probably serves no purpose here, but I need to confirm that the build still finds everything it used to get from it.

The behaviour must stay the same. The walk still breaks on StopOrQuit, and intFileNumber_ is still clamped to numFiles after the loop. A failure writing the data file still shows the message and calls SetStop, and the end of the file list and the lexicon are still written only when the run has not been stopped. A test should check that a full run produces the same index and data files as before. It should also check that stopping partway leaves the earlier index in place, and that each counted file keeps its number and its line in the list even if the file has gone missing.